When the gateway stops, or a connection is shut down, on Windows a connection thread already blocked in a receive keeps waiting until its receive time limit. Only later receives fail at once. Stopping should wake those threads at once on every platform, as it already does on POSIX systems, so shutdown is not delayed.

Today ConnectionRegistry::shutDown calls the plain shutdown with SHUT_RDWR, and stopAll calls it with SHUT_RD so that no more bytes are read. Both rely on the POSIX behaviour: a receive blocked on that socket returns at once. Winsock differs. A local shutdown makes later receives fail straight away, but a receive that is already under way stays blocked until its timeout. The stopping thread then sits waiting on connection threads. I could use a Windows-only branch in the registry. Instead I'll route both calls through the socket layer, which already hides platform differences behind pollSockets and claimPort. A shutDownSocket there calls shutdown, and on Windows also calls CancelIoEx on the socket. The registry code stays platform-neutral.

The tests should cover both SHUT_RD and SHUT_RDWR. A receive that is blocked with a long receive timeout must return no byte, well before that limit, once another thread shuts the socket down. A receive started after the shutdown must also return without waiting.